After a download, the steps that follow run on the window's thread. Those steps load the picture into the hidden preview, write it out as the wallpaper bitmap, and hand it to the desktop. With a large, high-resolution picture, each step can lock the window for a long time, and writing the bitmap alone can take seconds. The window should stay responsive while these steps run. The steps must still happen in their usual order. A picture the user previews while the download is still being decoded must win: it is the one kept, saved and applied.

Today txt_Timer2_Change runs everything inline when the tick counter reaches certain values. At "3" it clears Picture_Preview and decodes the downloaded file inside a vb::resume block, using loadPicture and setPicture on the spot. At "6" it calls Save_Wallpaper, which writes the bitmap synchronously, and then refreshes File1. At "10" it stops Timer2, resets the counter to "0", and checks whether a picture is loaded. If not, it calls Reset_Controls and shows message 92. If one is loaded and Check1 is ticked, it calls Put_Wallpaper; otherwise it calls Reset_Controls. Every one of those decode, write and desktop calls blocks the UI for as long as the picture takes.

I want the expensive parts to run through app().jobs(). The catch is ordering. The ticks keep coming while a job runs, so tick 6 could try to save before tick 3's decode has landed. Tick 10 could apply a bitmap that has not been written yet. I could run the three steps as one chained job at tick 3, but that would throw away the tick timing the existing tests rely on. Instead, each tick's step goes through afterDownloadJobs. If a download job is running, the step is queued in downloadStepsWaiting_; otherwise it runs at once. downloadJob sets downloadJobRunning_ and starts the work. Its completion clears the flag, calls done, and then drains queued steps in order until one of them starts a new job. That way a waiting save starts right after the decode ends, and the apply waits for the save.

Each step gets split into a foreground part and a background part. previewDownloadedPicture still clears the preview first, so nothing stale is saved. It resolves the path inside vb::resume and decodes in the job, swallowing exceptions so that a bad file simply leaves the preview empty. The completion installs the result only if the preview is still empty. A picture the user previewed in the meantime came after tick 3, so it is the one kept. Tick 6 uses saveWallpaperInBackground and refreshes File1 once the save has finished. endDownloadSteps keeps the old tick-10 logic. The one difference is that the Check1 branch runs wallpaperHandOver() as a job and calls Reset_Controls in its completion. It therefore no longer calls Put_Wallpaper, whose reset would otherwise run too early.

The header needs several additions: the new members, the deque and functional includes, and an alive_ shared_ptr. The completion captures a weak_ptr to alive_ and returns early once the window has gone. Otherwise a late job would touch a destroyed Main. Saving also needs bookkeeping. wallpaperSaves_ and backgroundSaves_ ensure that wallpaperWritten_ is recorded only when no newer save has started. A synchronous Save_Wallpaper must not claim the file while a background save can still overwrite it. wallpaperHandOver must capture the path, the written picture and the WallpaperService by value or by reference to the service, without touching window state inside the job.

There are edge cases to handle. An empty path skips the job entirely. The preview may be empty at tick 10, in which case message 92 still shows and nothing is queued. And because the drain loop stops as soon as a step starts its own job, the remaining steps stay queued behind that job, so they keep their order.

Tests should use ScriptedJobs with hold set. Each of the three steps should start exactly one job, and nothing should be written or applied early. Download should stay visible until the hand-over finishes, and the handed-over picture should be the one just written. Timer2 should end disabled with the counter at "0". A second test should preview another file while the decode is still held, and check that this picture is the one in the preview and in the bitmap.